The shared test entry point only creates a QCoreApplication. Tests that build widgets, pixmaps or dialogs cannot run under it, and those tests should work on machines with no display. Widget test executables need a full GUI application, run headless by default, while still allowing another platform to be chosen.

Right now main gives each test executable its own temporary folder through TMPDIR. It sets LANG and the default QLocale to English (United States), and it builds a QCoreApplication before it starts GoogleTest. The new image-list tests need more than that. They create QPixmap, QIcon and QPainter objects, and the screenshot helper renders a QWidget. All of these need a QApplication, and creating one needs a platform plugin, which CI machines without a display probably lack.

I plan to keep one main and switch it with a compile definition, TALLYVIEW_WIDGET_TESTS. Only the widget test targets get the QApplication and the Widgets dependency. Non-GUI tests stay on QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for xcb or another platform to watch the tests. The variable has to be set before the QApplication constructor runs. The build files still need the definition and the Widgets link added for the widget targets. A test should show that a widget and a pixmap can be created with no display present.